The converter engine has no audio and video output paths yet. Decoded samples and pictures never reach the output encoders, so a run writes no media into its output files. The engine needs to synchronise, convert and encode audio for each output stream, and to write each picture as often as the video sync rule says. It needs to deinterlace pictures when asked, including for a DVD title, and to draw a chosen DVD subtitle onto the video. It must also drain the encoders at end of stream so the final frames are not lost. Join mode, where several logical outputs feed output file 0, must work too.

The engine class already has a pause gate and error recording, and the input stream record carries video filter contexts and a filtered picture. Nothing yet takes a decoded frame to an encoder and then to the muxer. I plan to declare the whole output surface on the engine class and put the bodies in two new sources, AudioOut.cpp and VideoOut.cpp. Each entry point's contract goes in a header comment.

For audio, DoAudioOut handles one block of samples. It synchronises, converts, cuts the samples into encoder-sized frames and encodes them. FlushAudioOut handles what is left in the FIFO and then the encoder's delayed packets. For video, PreProcessVideoFrame runs once per decoded picture and does deinterlacing, the input hooks and a DVD title's subtitles. It appends ready pictures with their time in microseconds as pts, and a null picture flushes the deinterlacer. DoVideoOut then writes that picture as many times as the sync rule asks and reports the size of the last encoded frame, or 0 when none was written. SyncInputTime gives the sync input's time in seconds from the start time. Both paths need it.

Join mode is the tricky edge. The records of later logical outputs feed the encoders of output file 0. So I route every encoder lookup through EncoderOf instead of reading a per-record codec context. I also want a single send/receive loop, EncodeAndWrite, and a single muxer hand-off, WritePacket, which takes packets in the encoder's time base. That keeps timestamp rescaling in one place rather than spread across four callers. EncodeAndWrite returns the bytes written. It takes a FailMessage so a library failure can raise a message that names the path that failed. The video hooks, frame-hook chain and preview get real call sites now, but they do nothing in this build.

The stream record needs a Deinterlace flag, a shared deinterlacer, and an overlay pointer. The subtitle stream that fills an overlay needs its own sink pointer, and these come with forward declarations. Tests should cover several things: the encoder gets drained at end of stream, audio frame sizing when the FIFO holds a partial frame, and frame duplication or dropping under video sync. In join mode, packets from later outputs must land in file 0's streams with monotonically increasing timestamps.